The device operation tests each carry their own copy of the same setup for the "wait outcomes" cases. This covers the QMV fault that ends the second wait, and the user aborting before the transmitter answers. Each test also has its own helper that turns a "SECTION/KEY" string into the translated text. The write, read and change-ID-code tests repeat this almost word for word, and the abort case is marked by a bare -1. I want this behaviour defined once in the shared device fixture, so that the tests stay in step and a future fix lands everywhere at once.

Today the write-to-device waitOutcomes test does several things inline. When the fault column is negative it turns off the simulator's auto-press. It installs an onWait callback that, in the abort case, presses the button on the first wait and calls abortWaitAfter(100) on the second. In the other cases it injects the QmvSimulator fault on the second wait. It also has a file-local LookUp that splits a key on '/' and calls f.text. The read test holds the same block and defines an equivalent lookUp lambda. The change-ID-code test holds the same block with an extra NoFault guard, and its Expected helper splits keys by hand too. The data rows encode the abort as -1, explained only by a comment.

The fix is to move both pieces into DeviceFixture. A static constant UserAborts = -1 names the abort case. endSecondWaitWith(fault) does the auto-press switch and installs the onWait lambda. textAt("SECTION/KEY") returns the translated text, or an empty QString for an empty key. I keep the callback's branching as it is now, with fault == UserAborts in place of fault < 0, so every test keeps its current behaviour. The lambda has to capture this and fault by value, because it outlives the call. The old lambdas captured by reference inside the test body, which was fine only because the test kept the locals alive. I could instead build a parameterised "wait script" type, but one method covers all three users, and the NoFault case stays the caller's job.

That NoFault case is the edge to watch. The change-ID-code test must call endSecondWaitWith only when fault != NoFault. Otherwise the fixture would inject Fault(-2). Its local UserAborts should point at the fixture's constant so both sides share one value. textAt has to return empty for an empty key, because statusKey and messageKey are blank in some rows. It reads from the fixture's own language file, windows.frmEdit->LangIni.GetText, instead of routing through f.text with qPrintable. It should give the same strings, but I should check that f.text resolves to that same LangIni.

In the write test I drop the LookUp helper. The data rows use DeviceFixture::UserAborts, and the "-1" comment goes away. The assertions stay as they are and pin down the result. There are two waits, the expected message or status text for status 04, status 05 and abort, and the interval field left unchanged. Transmitter memory is untouched and the last payload is "n". If all three test files pass unchanged, the refactor has kept their behaviour.